The main window has no keyboard shortcuts for its everyday commands. I'd like Ctrl+C to copy the colour as text, Ctrl+B to copy the sample as a bitmap, Ctrl+Shift+B to copy it as a vector picture, Ctrl+P to pick a colour from the screen, and Ctrl+Q to close. They should work from any field. A field that has text selected should still copy its own selection with Ctrl+C. While a dialog is open, none of the keys should do anything.

Separately, `huebit --pick` should pick a colour once. When the program is already running, that colour should reach the running window, becoming its current colour and its newest previous colour.

At present the window wires its clipboard, screen, sample and shell pieces. Copying text, bitmap or metafile is reachable through m_export, and picking through m_screenPicker, but no key reaches any of them. I plan a wireKeys() step, called straight after wire() and before m_appearance->CollectElements(). It creates a WindowKeys object that maps each command to a lambda: copy text from m_selection->Edit1, copy the sample bitmap or metafile, start a pick, or StartClosing(). Putting the key handling in its own object, rather than adding shortcuts one by one in THuebit, keeps two decisions in one place: when a field's selection should win Ctrl+C, and when an open dialog should silence everything. For the pick, a WindowPick is given three things: the active template entry, the picker's diameter, and a callback that applies the colour with coNormal. I store it in m_windowPick so that Ctrl+P can call start().

The one-shot pick started from the command line needs an entry point in the running window. TakePickedColor(Color) applies the colour as normal and then calls PushPreviousColor. It pushes even when the colour is already current, because the point of the pick is to record it. It returns false once m_closed is set, the same way BringForward does, so the instance seam can report that the window is closing. main() wires this through setPickHandler. The averaging in ScreenPicker also moves into a shared AverageSquare, probably so the one-shot pick can reuse it.

The tests should pin down four things. Ctrl+C in RdEdit with nothing selected copies "#FA6405", while with the field selected it copies "250". Ctrl+B puts an image on the clipboard. Ctrl+Q starts the closing fade. With a modal dialog open, neither Ctrl+C nor Ctrl+Q has any effect.